Every tool's test file carries its own hand-copied copy of the tool's usage text. Each file also repeats the same generic checks: that --help prints that text, and that a failed write to standard output reports "No space left on device". The copies drift whenever a help message is reworded, and the same checks are written again for every tool. I want each tool's tests to take the expected usage text from one common source and keep only the checks that belong to that tool.

Right now the zelk-rows test defines USAGE as a long string literal that restates the program's help text line by line. UsageAndArgumentErrors then runs "--help" and compares against it. It also runs with stdout pointed at /dev/full and expects the "failed writing output to standard output" error. zelk-show, zelk-concat, zelk-dedupe and zelk-table have the same shape. Any wording change to a usage message forces matching edits in several test files, and the /dev/full and --help cases are the same in every one.

I'm replacing each literal with a call to a shared helper, usage_text("zelk-rows"), so the expected text comes from one place. A shared test can then cover the behaviour every tool has in common. I'd rather do that than keep editing literals in step, or keep per-tool copies that only restate the helper. The --help and /dev/full cases come out of the per-tool files. In the other files this also covers the generic invalid-option, missing-argument and missing-CSVFILE checks. Those cases still need coverage, so the common test that loops over the tools has to hold them; I need to confirm it does before I drop them here.

The per-tool checks that stay are the ones with tool-specific logic. For zelk-rows that means running with no arguments and getting USAGE, 'L' combined with -nNUM > 1, -t with -z, and the invalid -o option message. The helper must return exactly what the binary prints, trailing newline included. Otherwise the no-argument comparison fails, since it now depends on that helper instead of a literal.